The section results window gives no sign of which structural code the figures were computed with, and there is no easy way to see how the same section would come out under the other code. A "Comparar normas" button should open a side-by-side table for the last calculation, and a label should state the code in use. There is also a problem with the recommended-reinforcement text: its note on the 12 mm minimum bar diameter for columns is fixed at calculation time. It should follow the tension and compression diameters the user picks.

Today `TVentanaResultados::MostrarResultados` copies every string from `RotulosResultados` into its label, including `Recomendada`. After that the label never changes. When the user changes a diameter in `DiametroTraccion` or `DiametroCompresion`, `NumeroBarrasTraccion` and `NumeroBarrasCompresion` only call `MostrarNumero` to refresh the bar count. The recommendation can therefore keep a note about the 12 mm minimum for columns that no longer fits the chosen bars, or leave out one that now does. Nothing in the window names the code that produced the numbers, even though the state carries it in `estado_.norma`.

For the diameter note, I keep two things from the last results: the plain recommendation without the note, and the `DiametroMinimo12` flag. Both get stored in `MostrarResultados`. A small private `NotaDiametros` then builds a `RotulosResultados` from them and asks `RecomendadaConDiametros` for the final text, passing the two current combo texts. Both bar-count slots call it after `MostrarNumero`. Rerunning the whole section calculation on every combo change would be the heavier alternative, and apart from the bar counts, the only text that depends on the diameters is this note. The two new members have default initialisers, so if a combo fires before any results arrive, the label just gets an empty base text with no note. Empty or invalid combo text is left for `RecomendadaConDiametros` to deal with, and I need to check that it does.

For the code label, `MostrarResultados` writes `TextoNormaEnUso(estado_.norma)` into a new `EtiquetaNorma`, which means including `norma/Norma.h`. The moment window should show the same label, set when it is shown, so both dialogs read the same way.

The comparison needs the general parameters' choices and a separate dialog. The results window should not reach into either of those. So the button's click handler only emits a new `pideComparacion` signal, and the section wiring in the connection code reacts to it. There it calls `CompararNormas` with the state and `ParametrosGenerales->Eleccion()`. On failure it shows the error and stops; otherwise it opens the comparison window. The header needs the slot, the signal and the two members, and the `.ui` file needs the button and the label.

A GUI test should compute a known beam (300 × 400, HA-25, B 400 S, Md = 100 kN·m). It should check that the label reads "Norma: EHE-98", then press "Comparar normas". The table it gets back should have five rows: A1 under each code plus the relative difference, A2 dropping to zero under the other code, and the strain domain marked as different. No warnings should be raised along the way.